Splitting an outline that crosses itself everywhere, such as a star polygon of thousands of points where every corner joins one nearly opposite, currently takes minutes. The number of crossings grows with the square of the corner count, and the splitter simply works through them. Such an input should be turned down quickly instead, with an error that says the outline crosses itself and would need too many pairs of edges examined. Nothing should be appended to the caller's output. Ordinary self-crossing outlines, including large rings that cross once per edge, must still split as before.

Today `split` sends any outline that is not both done by `fast()` and simple (or convex) to `wind`. For up to 32 rounds, `wind` sweeps the edges along x and keeps an `active` list. For each new edge it drops the finished ones, then pairs the new edge with every remaining active edge whose box, grown by one step, overlaps its own. In a star like {9001/4500} almost every edge spans the whole figure, so `active` holds nearly all of them. The pair list and the crossings are then quadratic, and the work runs to tens of millions of pairs each round. Before that, `is_simple` sorts and orders edges through `left` and `right` lambdas that call `lexicographic` on every comparison. That is needless repeated work on the same path.

I will bound the work rather than the result. I keep a running count of `active.size()` summed over every edge the sweep visits, and I declare it outside the round loop so later rounds add to it. Once it passes 2^24, `wind` stops. Counting the entries looked at, not the pairs kept, limits the time actually spent, including for edges that overlap in x but not in y. A ring with one crossing per edge, like the existing 3000-corner test, keeps `active` small and stays far below the limit. In `is_simple` I will compute each edge's sweep-ordered ends once into a vector and have `left` and `right` read from it.

`wind` returns only a bool, and a false already means the rounding failed, which `split` reports through `crossing()`. To tell the two failures apart I add a member string. `split` clears it before calling `wind`, and `wind` fills it when it refuses. If the string is non-empty, `split` returns it as the error; otherwise it falls back to `crossing()`. The header comments should say that such outlines are refused and that failure is no longer "never seen".

Tests should build star polygons. A small one, {11/4}, must still be covered exactly, with the expected star area. A {9001/4500} star must fail, and its error must contain the message naming 16777216 pairs. The test should also check that the triangles vector keeps its one prior entry and that `added` stays empty.